Today, any exception that passes through the error-context wrapper is turned into a user-facing error. A program bug, such as an out-of-range access, therefore reaches the user as an ordinary sentence like "Cannot read .env: vector::_M_range_check" and is handled as a normal failure. Only genuine operation failures, meaning our own errors and system errors from files, sockets and waits, should be wrapped and reported. Anything else is a fault of the program and should keep its type so that it stops the program instead of being reported.

Right now `rethrow_with_context` catches `Error` and adds context to it. It also catches every other `std::exception` and rebuilds it as an `Error` from its `what()`. The comment in the header says the same: "Any other std::exception becomes the cause." The test pins this down with a `std::runtime_error` reading "No such file or directory". The trouble is that a logic error, such as `std::out_of_range` from `vector::at`, gets laundered into a user sentence, and every front end then reports it as though an operation had failed.

I'll narrow that catch to `std::system_error`, since that is what a socket, a file or a cancelled wait actually throws. Any other exception goes through the bare rethrow and keeps its type. Front ends still need to tell the two kinds apart when they catch `std::exception`, so I'll add `is_operation_failure`, which is true for `Error` or `std::system_error`. Broken invariants get a separate path. `mtproto/check.h` supplies `VINTORAK_CHECK`, which throws `BrokenInvariant`, and that must not count as an operation failure. Callers that used to rely on the catch-all probably need another look. The login token capture, for example, should catch `std::system_error` rather than the asio alias, and it should drop its generic `std::exception` branch. The config code should throw system-backed errors through a shared helper instead of its local `io_error`.

In the tests, the existing case should throw a real `std::system_error` made from `errc::no_such_file_or_directory` and still produce "Cannot read .env: No such file or directory", which must be classed as an operation failure. A new case throws `std::out_of_range` and checks that it arrives unchanged, not as `Error`, and is not classed as a failure. A third case checks that a failing check's message starts with its text, names the source file, and is not an operation failure. Each test should record a failure if nothing is thrown.